The test peer helper cannot yet drive the session tests for overlong lines that arrive in a single large write, or for a mail program that reads slowly. It has no way to start a connection with a small receive window. It also has no way to push bytes without blocking until everything is sent. Tests need both so they can fill the proxy's buffers and check how the proxy behaves under back-pressure without hanging.

Peer::Connect resolves the host, creates a socket and connects at once, so the kernel's default receive buffer is in place before the handshake. The window the other side sees is then large from the start. To let a test mail program hold back data, the buffer size has to be set before connect. So I add an optional ReceiveBuffer argument, defaulting to 0 so existing callers are unaffected, and call setsockopt with SO_RCVBUF only when it is positive. If setsockopt fails I ignore it; the test only gets a larger window. The session test fixture's MailProgram should pass the value through.

The existing send path waits until all data is written, polling for POLLOUT until a deadline, and fails when the deadline passes. That does not suit a test that wants to write as much as the proxy will accept and then go back to running the event loop. I add SendSome, which sends with MSG_DONTWAIT and MSG_NOSIGNAL. It erases what the kernel took from the caller's string, retries on EINTR, and returns true on EAGAIN/EWOULDBLOCK or once the string is empty. Any other error, or a zero return, returns false. The tests should check that a large multi-kilobyte line still produces "-ERR line too long" and closes the connection.